Two widget benchmark files each define their own helper for reading process CPU time. One also has a general clock_gettime reader, and another has a copy written slightly differently. This duplication should go, with the shared benchmark header offering processor-time readings next to its wall-clock ones so that every benchmark measures CPU time the same way.

The shared header currently provides only wall-clock timing: the Clock alias for std::chrono::steady_clock and secondsSince. Because of that, one benchmark file defines cpuSeconds, threadSeconds and processSeconds itself. Another includes <time.h> and writes its own processSeconds, dividing tv_nsec by 1e9 where the first multiplies by 1e-9. The two copies return near-identical values, but they are still two definitions of one measurement. I'll move cpuSeconds, which takes a clockid_t, and processSeconds into the header as inline functions. I'll also include <time.h> there and update the header's opening comment to mention processor time.

threadSeconds is used only by the first file, so it stays there and calls the shared cpuSeconds. Both files drop their local definitions, and the second also drops its <time.h> include. Those definitions sit in an anonymous namespace in at least the second file. The header versions must be inline so that several translation units can include the header. This changes no benchmark's behaviour, so a clean build that still runs the benchmarks is enough to check it.